The ANS import fuzz target spends twice the work on almost every input. It imports and round-trips each input once with the classic reading and again preferring UTF-8. Most fuzz inputs are not UTF-8 and decode to the same result either way, so the second pass usually repeats identical checks. It should skip the redundant pass so the fuzzer covers more inputs per second, without losing any coverage.

Right now `LLVMFuzzerTestOneInput` calls `readAndRoundTrip` twice, once with `preferUTF8` false and once true. Each call imports the bytes with `importANSFile` under `fuzzCap` and then, if the import succeeds, runs the grid bound checks and the export round-trip. When an input has no UTF-8 content, both imports probably produce the same `ImportedANS`, so the second call re-checks the same grid. My plan is to split import from checking. The harness imports both ways, and the checking function takes the already-imported optional. It still returns early on an empty optional. The UTF-8 round-trip runs only when its result differs from the classic one.

This relies on `std::optional<ImportedANS>` being comparable with `!=`. That means `ImportedANS` and its members, including `CellGrid`, need an equality operator. I still need to check that, and add a defaulted one if it is missing. Otherwise this will not compile. The skip also assumes that the classic round-trip already covers everything the UTF-8 one would check on an equal grid. I believe that holds, but I should confirm that nothing in the body depends on `preferUTF8` in a way that would diverge for identical grids. When one import fails and the other succeeds, the optionals differ, so the UTF-8 pass still runs, which is the behaviour I want.